Help does nothing visible when the desktop cannot open the HTML manual. This happens, for instance, when the program runs as root through pkexec or has no display. In that case the manual should open in a window of the program itself, scrolled to the section for the current step, so that users can always reach the documentation.

Today help() builds a file URL for Manual/index.html, sets the fragment to the section when one is named, and calls QDesktopServices::openUrl. The result is ignored. Running as root under pkexec, most browsers refuse to start. Without DISPLAY or WAYLAND_DISPLAY there is no session to show one in. Either way nothing appears. I'll keep handing the manual to the desktop first and fall back to an in-program ManualWindow showing the same URL. I'll keep one instance of that window in a QPointer so repeated help requests reuse it and the pointer clears if the window is destroyed. The check for when the desktop can be used goes into a static openWithDesktop: euid 0 or no display means false, otherwise the return value of openUrl.

For testing I'll make the opener replaceable through setManualOpener, since real desktop behaviour can't be driven from a test. The delegate test should pin down several things. A first call that succeeds gets a URL to an existing local file and creates no "windowManual". A failing call brings up the window with the manual text ("Scanning a disk image"). A step help button such as buttonHelpDriveListTab passes the "drives" fragment, and the window then scrolls away from the top.